The baseline test for the typical run wraps its long `RunHost` call so that the argument string is split awkwardly across continuation lines aligned far to the right. It should be laid out the way the project's formatter expects, so that automated format checks pass and future diffs stay clean.

In `TheTypicalRunsTableAndRecord`, the declaration of `r` keeps `vorn_test::RunHost(` on the same line as the type and name. That forces the concatenated command string onto continuation lines indented to sit under the opening parenthesis, and the breaks fall in the middle of the argument list. The current formatter style probably prefers to break after the `=` and give the call its own line. The arguments then get the full column budget and the string splits into two lines instead of three.

This is layout only. The flags, the `dir + "/record.json"` path, the `kExamples` station.ini and typical.plan paths, and the assertions that follow stay exactly the same. I will reformat with the tool rather than by hand so that its output is what the check compares against. Other files may need the same pass. No new test is needed, because the existing baseline comparisons already pin down the behaviour.